The render scale is fixed, so the game cannot lower its resolution when frames run slow and then raise it again once they recover. I want an automatic scale that follows frame time, with a floor and a frame-time target the player can set. Both must be saved in the settings file and checked when it is read.

Today Settings carries renderScale, a percentage clamped between kLowestRenderScale and kHighestRenderScale, and the settings-file tests round-trip it and reject bad values such as "30" or "75%". I am adding autoScale, lowestRenderScale and frameTarget to Settings. The menu gains entries for all three, and ShellState gains an optional AutoRenderScale. Once renderScale becomes the ceiling, the file has to keep the new fields as well, or a player's choices are lost after a restart. The reader and writer in the settings file probably need new keys. I would reuse the existing percentage check for lowestRenderScale and add a bounded millisecond check for frameTarget.

The tests should pin this down. changedSettings needs non-default values for each new field, with autoScale off, a lowest scale of 70 and a 33 ms target, so that the round trip shows every field survives. The bad-line cases should gain a frame_target of 500. That value is above kLongestFrameTarget of 100, so the warning should name the range from 0 (the display's refresh) to 100 and say the setting keeps its default of 0.